When a frame-hook plug-in fails to load, the failure message is logged while the module list's mutex is still held. If a log handler responds by adding a frame hook, it tries to take that same lock and the process deadlocks. Load failures should still be reported with the system's reason, but the report should happen only after the lock has been released.

Right now LoadPlugin takes a lock_guard on the module list's mutex and then either finds the module or dlopens it. When dlopen returns null, it reads dlerror and calls LogError with that text, or with "cannot load the plug-in" if there is none, all while the lock is still held. LogError may hand off to a user log handler. If that handler calls AddFrameHook, it re-enters LoadPlugin and blocks on a std::mutex the same thread already owns. I could switch to a recursive mutex, but that would let a handler change the module map partway through a load. I could also shrink the guard's scope inside LoadPlugin, but the lookup, the load and the emplace need to stay atomic. The cleaner option is for LoadPlugin to only report the reason: it fills a caller-supplied std::string with the message, and AddFrameHook logs it after the function returns, when the lock is gone.

The fallback text and the -1 return have to stay as they are. Any other callers of LoadPlugin need checking and updating to the new signature, and each should log the reason itself. A test should register a log handler that calls AddFrameHook, point it at a plug-in that doesn't exist, and check that the call returns instead of hanging and that the dlerror reason gets logged.